Several sources drift from the project's formatting style. Examples include over-short wrapping of long parameter lists, one-line switch cases, and unspaced brace initialisers. The wanted outcome is that the whole tree matches the formatter's output, so that formatting checks pass and later reviews show only real changes.

Here, BitmapButton::setBitmapButton wraps its four QString parameters after the second. That is narrower than the column limit the formatter now uses, so it wants three parameters on the first line and the last one on the continuation. imageFor keeps each case label and its return or break on one line. The formatter puts the return or break on its own indented line under each label. Neither change alters behaviour: the same image is returned for each Shown value, and an empty QImage is still returned for Nothing.

I am reformatting the whole tree rather than adjusting the configuration to accept the current layout. The sibling sources, such as the MultiButtons counterpart, the skin renderer, the demo-card header and the toolbar test, carry the same drift. Re-running the formatter everywhere keeps them consistent. No new test is needed. The existing suites should still pass unchanged, and a formatting check on a clean tree should report nothing.